The scrolling label draws its whole strip again each time one of its properties changes. A dialog sets the caption, colours and font one after another before it is ever shown, so all but the last drawing are wasted. The strip should be drawn only when it is needed. The scroll offset must still fall back to 0 when the new strip is shorter.

Today `buildStrip` sets `m_stale` and calls `update()`, and in between it compares `m_offset` with `stripLength()`. `stripLength()` probably needs the current strip, so it likely calls `ensureStrip()` and draws the image immediately. That check undoes the laziness that `m_stale` is meant to give. I want `buildStrip` to only mark the strip stale and schedule a repaint.

The offset check moves into `ensureStrip()`, where the strip's new width is known anyway. If `m_offset` is greater than that width, it becomes 0. When the strip comes out empty (zero width or height), any positive offset becomes 0. A value equal to the width stays. Because `ensureStrip()` is const, `m_offset` becomes mutable in the header. `offset()` can no longer be inline: it has to call `ensureStrip()` first so a caller never reads an offset beyond a strip that was just shortened.

A test should scroll a long caption to a large offset, then set a short caption, and expect `offset()` to return 0. An offset equal to the strip length should stay as it is. An empty caption should give an offset of 0.